In this header, the doc comment for ImportWorkbookToFolivantPages sits above the TImportResult struct instead of above the function it documents. Readers, and tools that attach comments to the next declaration, link the contract (the "publication changes only when this returns normally" promise and the list of raised messages) to the result struct instead of the import function. It also has an over-long, badly wrapped line. The comment should sit directly above the function and be wrapped cleanly.

Right now the comment listing the import's guarantees and error messages ("Excel file not found: ", "Target Folivant publication not found: ", the MasterPage marker message, the ANSI code page and double-quote path messages, the grid-number message, "Unable to replace target publication: %s", and so on) comes right before struct TImportResult. The function declaration follows only after the struct. It probably drifted there when the struct was added in front of the function. Because the comment no longer touches the declaration it describes, IDE hovers and doc generators will attach it to the struct. The line with "ANSI code page: " is also clearly longer than its neighbours.

I'll move the comment so it sits between the struct and ImportWorkbookToFolivantPages, and rewrap it to a consistent width. I could also write a separate comment for the struct, but its field names are clear enough and ReportPath already carries an inline note ("empty when none"). I'll keep the message strings word for word, because callers or tests may match on them. Nothing about behaviour changes. Building is enough to confirm that. No new test is needed, since the signature and struct layout stay the same.